The clock that deadline-bound reads use is spelled several ways: as a streams-local alias, as a bare std::function<int64_t()>, and as a silent default on column sources and feature columns. Callers should name the clock explicitly, and all code should share one foundation-level clock type.

Right now makeStereogramColumns and the FeatureColumns constructor take a const ClockFn& that resolves to the streams alias. The header also defaults that parameter to defaultClock(). The same default sits on ColumnSourceSpec::clock. Other places repeat the type: CQStream::prepare takes a raw std::function<int64_t()>, and the test clocks return streams::ClockFn or a bare std::function. Because of the default, a caller can quietly pick up the wall clock where a test or scheduler meant to pass its own. I want every signature to take foundation::ClockFn and to drop the defaults, so each caller has to decide which clock to pass.

In this file that only means changing the two definitions to foundation::ClockFn. The matching declarations change in the header, along with LinearRandomAccess, performRegionWorkFor, CQStream and the test helpers. One edge case: ColumnSourceSpec::clock becomes empty by default, so a read under a deadline with no clock set would call an empty function. Every construction site, including designated-initializer specs in tests, now needs an explicit clock such as foundation::Clock::now. Tests should pass both a counting clock and foundation::Clock::now, and check that deadline reads still stop where they did before.